Filling an area with a palette effect (7..15) renders the entire effect image, even when the device context shows only a small part of the target rectangle. This is slow for large areas that are mostly off-screen or clipped. Rendering should cover only the visible part, and the result must look exactly like that area of the full effect, with no seams or shifts.

Today RenderPaletteEffect takes a width and height and always builds an 8-bit image covering the whole effect. FillPaletteEffect renders for the full `rect` and draws it at the top-left corner, so the work grows with the rectangle and ignores the clipping. I want the renderer to take the whole size plus a `part` rectangle in picture coordinates. The image then holds only that part, and each pixel is computed as it would be in the full image. Gradients and grain must depend on position within the whole, never on the part's own origin. I keep the width/height form as an inline overload that passes the full rectangle, so existing callers and tests need no changes. Image preparation and CDib already move toward the same "whole plus window" approach with CaptureStretchedPart, so this design matches theirs.

The contract now adds a failure case: a part that lies outside the whole, alongside sizes below 1. Empty parts probably need a look too. FillPaletteEffect has to intersect `rect` with the device context's clip box and then draw at the part's position. A test should render the whole effect and several parts, including edge and corner parts, for every effect, and check the pixels match exactly.